When a terminal measurement group has only one qubit left to resolve per shot, sampling still goes through the general sub-block search for every shot. Large single-qubit draws are slower than they need to be. We want that case to be fast, with exactly the same outcomes.

In the per-shot loop of TerminalMeasurements::draw, each shot builds a target from the cumulative table, using the prefix-derived `lo`, the entry just before it, and the span's last entry. It then calls sub_block(table, lo, sub, blocks, target) to pick which of the `blocks` sub-blocks holds the target. When `blocks` is 2 there are only two candidates, so the general search is overhead on a hot path. The choice comes down to one comparison: take the second block when table[lo + sub - 1] <= target, otherwise take the first.

I am keeping sub_block for every other block count and adding a fast path only for `blocks == 2`. The comparison has to match sub_block's tie rule exactly. I am reading sub_block as picking the first block whose last entry exceeds the target, which makes equality go to the second block, so I use `<=`. I still need to confirm that against sub_block's code.

A test should draw with fixed uniforms for a one-qubit group and check that the outcomes match those from the general search. It should include a target that lands exactly on table[lo + sub - 1], and a first sub-block with zero probability.